This test file defines its own helper that formats fixture file names like "f03.txt". Other test files probably need the same names, so the formatting should live in the shared `testing` helpers. That keeps the naming consistent across tests and avoids duplicate copies drifting apart.

Right now the test file has a file-local `name_of(int)` in its anonymous namespace. It uses `std::snprintf` into a 16-byte buffer with the pattern "f%02d.txt", which is the only reason `<cstdio>` is included. The file already pulls `Fault`, `read_file`, `Status` and `write_file` from the `testing` namespace with using-declarations. So moving the name helper into that shared helper header and adding `using testing::name_of;` fits what is already there. It is also cleaner than copying the function into each test file that needs matching names.

The shared version has to keep exactly the same output: an "f" prefix, a zero-padded width of two, and ".txt". That way existing expectations, and the sort order of names like "f09.txt" before "f10.txt", do not change. Once the local helper is gone, nothing else here needs `<cstdio>`, so I drop that include.

I still need to check that no other file defines its own `name_of` that would now clash or be ambiguous. A small test of the shared helper should check single-digit padding ("f01.txt") and two-digit values.